The worksheet printout of the magic square is not checked by any test. That printout is the rows of numbers, each ending with "= sum", followed by a line of column sums, and it can be shown with the square either on top or turned to the left. It cannot be checked because producing it needs the window. I want the text to be something the test suite can compare against. That way a slip in alignment, orientation or the sums shows up in tests, not on screen. It also needs to be pinned exactly for small squares and hold its shape for every order.

TestSquare already covers a lot. It checks building squares of every order, walking the placement cell by cell, small squares against literal tables, a smaller square leaving a larger one around it, and the unused row and column staying zero. None of it looks at what the user actually reads: the lines of numbers with the magic sum at the end of each row and a final line of column sums, in either orientation. The formatting probably sits with the form code, mixed with widget handling, so a test would have to build the window to reach it.

My plan is to pull the formatting into a free function, squareText, declared in its own header. It takes the MagicSquare, the order n and a transposed flag, and returns a std::string. Tests can then call it on a square built with square.build(n) and compare strings directly. I could instead read the text back from whatever widget shows it, but that drags in the GUI, window sizing and fonts for something that is really just a string. A plain function keeps the test fast and leaves the form a thin caller, which I still need to rewire to use it.

The format I am fixing is as follows. Every number, sums included, is right-aligned in a column as wide as the widest sum, with single spaces between columns. For order 3 that means " 8  1  6 = 15". Each row is followed by " = " and the magic sum. Then comes one line of n column sums with no "=". Every line, the last included, ends with a newline. In the transposed form, line i lists column i of the square, so orientation is only a matter of which index is read first. The magic sum is larger than any cell, so it decides the width. For n = 3 that pads the single-digit cells.

I want tests at two levels. In everyOrder, for both orientations, the text should split on newlines into exactly n + 2 parts, with the last part empty because of the trailing newline. Each of the first n lines should split on " = " into exactly two sides, with the right side equal to the magic sum. The left side should hold n numbers matching square.at(i, j), or square.at(j, i) when transposed. Line n should be n copies of the magic sum. Splitting with SkipEmptyParts lets these checks ignore the padding.

Those invariants say nothing about widths or spacing. So I am also adding printedSquare as a data-driven test with exact expected strings for orders 3 and 5, top and left. They use the same squares as the cell-by-cell tables, so the text and the numbers can be checked against each other at a glance. They pin the padding exactly, including the leading spaces on short numbers.